An installer needs to close the program's running window before it replaces or removes the program's files, and today there is no way to do that. A start should be able to ask this user's running window to close, the same way its close button would, and then wait a given time for the program to actually end. It should report which case it met: no window, closed, did not answer, or still running. On Windows, the check that the channel belongs to this user alone should also catch every kind of access entry that lets others in, not only the plain one.

Today `handOver` looks up the announced pipe and waits on the ready event if the window is still starting. It then connects, runs `whyNotPrivate` on the connected handle, and sends the paths. `whyNotPrivate` reads the owner and DACL with `GetSecurityInfo` and compares the owner with the current user. It then walks the entries and only looks at `ACCESS_ALLOWED_ACE_TYPE`. Every other type is skipped on the assumption that it denies. That assumption does not hold for allowed object entries or allowed callback entries. Both let their SID open the pipe, so such a pipe passes the check today. I want this check in a shared helper, `pipeaccess::whyNotUsersAlone`, that the tests can use too and that handles every entry kind. `whyNotPrivate` then shrinks to a call that passes null when `currentUserSid` comes back empty. The `aclapi.h` include is no longer needed here.

The new feature is asking the running window to close. The first half of it matches `handOver` exactly: wait for startup, connect, reject a pipe that is not private. So I'm pulling that out into `waitUntilStarted` and `reachWindow` in an anonymous namespace. `reachWindow` can't just return a bool, because `askToClose` treats the failures differently. A pipe nobody answers on means no window runs, so the result is `NoWindow`. A pipe that isn't this user's alone means nothing was asked, so the result is `NotAnswered`. A small `Reached` enum with Yes, Gone and NotPrivate covers this. `handOver` keeps its behaviour by bailing on anything but Yes, and its log texts and timeouts stay the same.

Waiting for the program to end needs a handle to that process. I'll get the server's process id from the connected pipe with `GetNamedPipeServerProcessId` and open it with `SYNCHRONIZE` before sending the request. That way the wait is on the process that was asked, even if its id gets reused once it exits. If the process can't be opened, I log it with `systemError()` and return `NotAnswered` without sending anything. If `sendCloseRequest` fails, I close the handle and return `NotAnswered`. All of this runs under `SetupLock`, so it doesn't interleave with another start claiming the channel. The lock is released before the long wait, though, because the closing window and other starts may need it. The result is `Closed` when `WaitForSingleObject` signals within `waitMs`, and `StillOpen` otherwise.

On the serving side, `serve` passes a second callback that emits `closeRequested`. `HandOverProtocol` has to gain that callback and `sendCloseRequest`, and that still needs a look. A request that can close the window calls for a firmer rule about who may send it. Windows already keeps a lower integrity program from driving a higher one's window (UIPI), and the channel should follow the same rule. So `listen` records `m_ownIntegrity`, and `acceptPending` refuses any client whose integrity, read from the pipe, is lower. The refusal is logged with both levels in hex. A same-user, same-level start is unaffected.

A couple of edge cases matter. If `pipeaccess::integrityOfClient` can't read the level, the comparison decides, so I need to check what value it returns on failure. The Unix side needs the same `askToClose` with its own process-tracking approach. The header gains `Closing`, `askToClose` and the `closeRequested` signal.

Tests under Wine should cover a few things. Pipes squatted with full-access entries for another SID, of the allowed, allowed-object and allowed-callback kinds, must be refused and replaced. Denied entries of each kind must not count against the pipe. `askToClose` against a separate process whose window really closes must give `Closed`. With no announced window it must give `NoWindow`. A window that takes the request but keeps running must give `StillOpen` after the wait.